Batch resolution walks every requested key on each call, even when the same request is repeated again and again. Repeated batch requests, both plain and planned, should be able to run as a compiled function. That compiled form must be dropped whenever the registry changes.

Today the plan cache hands out const pointers from `find` and `keep`. That is fine for `resolve_many_plan`, which only reads the kept order. Now each kept order needs to own mutable compiled state, so `run_compiled_batch` can count walks and fill in `seen->compiled` or `order->compiled` in place. The simplest fix is to return non-const `CompiledOrder*` from both, rather than add a separate side table keyed by request. I also want to reuse the same cache class for plain `resolve_many` requests. There it keeps only an empty order as a carrier for the compiled function. Before keeping, the caller has to check size from the request alone, since no order exists yet. That means a `keeps(RequestedKeys)` overload, bounded by `max_steps`, next to the existing order-based one.

Compiled functions are tied to a generation. `find` already clears entries when the generation moves. But `advance_generation` now clears `compiled_` eagerly, and kept orders would then hold stale references into it. So I need a `forget()` that drops every entry, and its compiled function, at once. `advance_generation` should call it on both caches. A test should pin three things. A repeated batch gives the same values before and after compilation. A registry change right after compiling still resolves correctly. A request larger than `max_steps` never gets kept.